The per-table record files for the project database all get their SQLite connection from a handle through a helper filed under the records helpers namespace. That helper is not specific to record access; every table module needs it. Fetching a connection should work the same way everywhere, through one project-database-level accessor, so that the records helpers hold only row-reading and row-writing utilities.

Right now the toupload functions, QeProjectDb_toupload_SaveRequest and QeProjectDb_toupload_ChangeStatus, build their CQeSqliteCmd from qe::projectdb::records::Db(h). The same call sits in the jobuser, cloudgroupusers, binframe, binobj, jobpropdef and jobrunpropstat files. Mapping a handle to a connection is a concern of the project database as a whole, so I am moving it up to qe::projectdb::DbOf and pointing every caller at that. I am not leaving a records::Db alias behind, because two names for one operation would just invite drift.

In this file the SQL text, the bindings and the return values stay exactly as they are. Only the expression that supplies the connection changes. Other files need the same edit, including the using-declaration in the jobpropdef file and probably the header that declares the accessor. One open question is whether records::StoreInsertedKey has any callers left after jobrunpropstat inlines its logic; I still need to check that. Tests should confirm that SaveRequest inserts a row and ChangeStatus updates runState through the new accessor for a valid handle, and that an invalid handle fails the same way it does today.